Every lost-reply test across the mode test files repeats the same boilerplate. Each one calls calibrate on the interruption harness, builds a local vector of lost-reply rows, loops over it calling checkLostReply with each row's fields, and carries the same three-line comment. The repetition hides the one thing that differs, which is the table of operations. It also makes it easy for a new test to forget to calibrate first. Each of these tests should state only its table, and the harness should handle the rest.

Today each LostReply test, including RetainEipLostReply and AzAffinityLostReply here, does three things in the same order. It constructs an InterruptionHarness and calls harness.calibrate(). It declares a local std::vector<testing::LostReply> of operation, k and phase rows. Then it loops, passing each row's fields to checkLostReply. Calibration has to come before any check, and nothing enforces that except every author copying the pattern. The LostReply struct also sits in the harness header in an odd place, between the matrixSlices comment and matrixSlices.

I want a harness method that takes the whole table, calibrates, and checks every row. Tests can then pass a braced list directly. I'm choosing this over a free helper in each test file or a macro. The harness already owns calibrate and checkLostReply, so a member keeps the ordering rule in one place. Making calibrate implicit inside checkLostReply would be wrong, because it would recalibrate for every row.

For the method's parameter type to be visible, LostReply needs to move above the class, right after Then. That also returns the matrixSlices comment to its own declaration. The method goes next to checkLostReply in the implementation file. Every LostReply test then switches to the new call, and the duplicated long comment shrinks to one line. Each test's rows keep their values and order, so coverage is unchanged. The existing LostReply tests pin the behaviour down, and they should produce the same expectations as before.